The headless command line can only run the converter today. Users also need to crop, flip and join image sequences without the GUI, and the tool job framework is not yet able to carry all of them. Join has no start and end frame: it takes every frame and must not run the range checks. It also leaves the buttons as they are when it finishes. Crop needs its own checks once the frame range is known. Every tool should report the same "cannot be written" error when the output cannot be written.

Today `ToolJob::Run` always calls `ValidateRange`, computes `FrameCount` from `EndFrame - StartFrame + 1`, and reports it through `observer.ProgressRange`. On end of input, and again after the loop, it calls `stop()` unconditionally. That fits the converter. Join has no frame range, though, and its end-of-job behaviour leaves the buttons alone. Crop has checks that only make sense once the range is settled, and a failure there should end the job through Stop so the buttons reset. Meanwhile the converter's `WriteOutput` holds the only "write the frame, otherwise show `targetNotWritten`" logic. Flip, crop and join would each copy it.

I would rather add virtual hooks on `ToolJob` than have the new tools override `Run` or duplicate its loop. `HasFrameRange` (default true) wraps the range validation, the frame count and the progress range. Join probably still needs its own progress handling and should get a look. `ChecksAfterRange` runs inside that block, and `Run` calls `stop()` when it fails. `ResetsButtonsAtEnd` guards both the final `stop()` and the end-of-input path. On end of input I set `RunState = Stopped` directly and call `observer.Stopped()` only when the tool resets buttons. That way join still leaves the Stopped state without touching the UI. The write-and-report logic moves into a shared `WriteTarget`, and `ConverterJob::WriteOutput` just forwards to it.

The defaults keep the converter's behaviour, apart from ordering: the end-of-input path now goes through `RunState` and the observer instead of the `stop` lambda, so I need to check that the lambda did nothing more. Tests should pin down four things. A join-like job with no frame range never triggers the range errors. A failing `ChecksAfterRange` returns `FailedStopped`. A job that does not reset buttons ends without `observer.Stopped()`. A write failure shows the tool-specific message.